Receipts cannot carry QR codes today: a line has no way to print one, so a link or payment code has to go out as plain text. Lines should be able to hold "[QR]data[ENDQR]" and print a real QR code there. The text around it should print in the character table that the print profile chooses, not the printer's default. A tag that cannot fit the paper should fail with a message naming the panel and line.

This header holds the raw ESC/POS byte sequences the composer writes: the EAN-8 barcode start, the 00-terminated barcode end with its line feed, and the ESC * bit image prefix with its 24-dot double-density mode. Nothing here covers QR codes or selecting a character table, so the composer cannot emit either. I'm adding the GS ( k model 2 (cn = 49) sequence as separate pieces: select model 2, the module size, error correction M, store the data, and print what is stored. Module size and storing data cannot be fixed strings. The module size takes n after a fixed prefix, probably because the profile's paper width decides it. The store command needs pL pH computed from the data, with pL + 256 pH = data length + 3. So I keep the bare GS ( k prefix and the "31 50 30" function apart and let the composer put the length bytes between them. ESC t n gets only its prefix, because n depends on the profile's code page.

The composer, panel number, findQrTag and checkQrTags change with this. A test should pin the exact sequence for a known payload, including a payload longer than 252 bytes so that pH is not zero. It should also check that the ESC t byte comes before the text.